The one-line wrapping helpers `add` and `sub` in this DSP file run past the column limit the rest of the codebase now keeps to. Reflow them so they fit the shared line-length style, with no change in behaviour, and keep them matching the identical helpers in the transform code.

Right now `add` and `sub` are each written on a single line: cast both operands to `uint32_t`, add or subtract, then cast back to `int32_t`. That keeps the sum wrapping the way the vector lanes do, and avoids signed overflow. The logic is fine. The problem is only that each line is too long for the column limit being applied across the project. Other spots are getting the same treatment, such as the long `_mm_packs_epi32` expression in the SSE2 DC add and the DPB helpers. The transform namespace has the exact same pair of helpers, so both copies should end up formatted the same way.

I'll break each function into a braced body with the return statement on its own line. I'll leave the `clip_add` helper and the comment about wrapping alone. I'm not merging the duplicated helpers into a shared header. That would be a structural change, and this pass is meant to be a pure reformat. Because nothing semantic moves, the existing transform and reconstruction tests, including the wraparound cases, should still pass unchanged. No new test is needed.